When an impedance table is imported, the curves come out with the precision of the data file's point texts instead of the table's own values. Points with R beyond what a point text can hold are affected, and so is everything computed from the curve, such as peaks and Thiele–Small parameters. The curves should keep the table's full-precision values, and the averaged curve should follow them.

Today convertRecord decodes every point of the band from the record's point texts into raw. Inside that same loop it copies the frequency into avg. It then averages R and theta three points at a time, separately within each unbroken run where r is non-negative. Because the averaging is fused into the conversion, the only avg a caller can get is one built from the text-precision raw values. The import path wants to overwrite raw with the table's full-precision values after conversion. To do that it needs a way to rebuild avg from an arbitrary raw curve.

I'll split the frequency copy and the run-wise averaging into a const member, averageCurve(band, raw, avg), which takes raw by const reference. convertRecord calls it and still sets raw->valid, and the new function sets avg->valid. Behaviour for ordinary records stays the same. The import path can then patch raw and call averageCurve again, without me duplicating the run-splitting logic. Edge cases are unchanged: missing points (r below 0) are skipped, and run ends stay as measured. I'll still declare averageCurve in the header. A test should import a table with R above the point-text limit and check that raw and avg carry the table's values rather than truncated ones.